When a test runs with --plain-start for a restart type the profile has no reset for, the start event emitted with --events still names the requested type (such as "warm"). It should name the type as recorded ("plain"), because benches and metrics read the events and need them to match the recorded results.

Right now RunSession::OpenPorts emits the start event with o_.restart, which is the restart type the user asked for. The engine's worker already records RESTART_PLAIN when the profile does not reset for the requested type. So for a --plain-start test the start event says "warm" while the runs and restart_type say "plain". The cause is that the session has no idea what type gets recorded. That decision lives in TestEngine::Worker::RecordedType, where it is inline.

I'll move that rule into a free function next to ModuleProfile::ResetsFor. The worker and RunCommand can then share it, so the two cannot drift apart. RunCommand::Run knows the profile and o_.RestartType(), so it can work out the word and pass it to OpenPorts. The session does not need the profile for this. The header comment should then explain the new argument. The CLI test should pass --events with --plain-start, check for "restart":"plain" in the output, and check that "warm" does not appear anywhere.